The opcode table keeps only each opcode's parameter count and whether it is known, and it throws away the description text that opcode files give for each entry, such as "key %1d% pressed". That leaves no way to show a script writer what an instruction actually does. Instructions around a found key test should read as text a person can follow, with parameters filled into the description. The table needs to keep each known opcode's description and return it on request. It must not slow down or enlarge the per-instruction walk the key scan depends on.

Today OpcodeTable::Reset fills kOpcodeTableSize entries with count 0 and unknown. Set(opcode, parameterCount) writes a whole OpcodeEntry of count, known and role, and the role is looked up once so the walk needs no search. The walk indexes these entries once per instruction. Whatever I add must therefore keep OpcodeEntry small. At present it is an int32, a bool and the role, which probably pads out to eight bytes. I want a static_assert that pins it at eight.

The obvious move is a std::string per entry, and I'm rejecting it. It would make every one of the 32768 entries large and spoil the tight walk. Instead I put a uint16_t index into the padding, with kNoDescription (0xFFFF) meaning none. The text lives in one pool string, and a separate vector of {begin, length} spans points into it. That way memory grows with the text rather than with the table size. A 16-bit index is enough because a table has fewer opcodes than kNoDescription. Description(opcode) returns a string_view into the pool. It is valid only until the table changes again, and the header comment has to say so.

Several edge cases need care. When a file names the same opcode twice, the second Set replaces the first. To stop repeats from eating slots, an opcode keeps the slot it was first given and only its span is rewritten. The old text stays in the pool unused, which I accept. An empty description on a fresh opcode takes no slot and reads back as empty. An empty one on an opcode that already has a slot gets a zero-length span, so it also reads back empty. Unknown opcodes and out-of-range opcodes return an empty view, and Reset clears both the pool and the spans. The new parameter defaults to empty, so existing callers of Set compile unchanged. The file loader will probably need updating to pass the text through, and that still needs a look.

On the scan side, I'll lift the per-instruction switch into a WalkInstruction so a new instruction decoder can walk exactly as the scan does. Tests should pin down these behaviours: a description round-trips, a replaced description wins, an empty description gives an empty view, Reset drops descriptions, an unknown or out-of-range opcode gives empty, and sizeof(OpcodeEntry) stays eight.